The collision helpers in the hits header depend on global game state: the shot list, the player and the sprite sheet are all reached through file-level globals. This makes a sprite-overlap test impossible to run against any world other than the single global one, and it couples every caller to hidden state. The wanted outcome is that collision checks work on whichever game world they are handed, with unchanged hit behaviour.

Right now target_touches compares two sheet frames through svc::images_collide, and it uses the global pictures.sprites to do so. touches_plane reads the global player to build the plane's sprite and to check invulnerable_frames. for_each_shot_hitting walks the global player_shot_list. The rest of the game is moving its state into a World object: balloons, shots, mountains, pictures, player and sounds. This header then becomes the last place that still reaches for globals. The fix is for each of these functions to take the World explicitly. target_touches and touches_plane take a const World&, because they only read. for_each_shot_hitting takes a mutable World&, because on_hit callbacks such as a balloon pop remove the shot and change other lists. I include world.h in place of player_shot.h, since World brings the shot type with it. I could have passed only the sprite sheet and the shot list separately. But callers already hold a World, and touches_plane also needs the player, so passing the World keeps the signatures uniform.

The semantics must not change. TestOrder still picks which sprite goes first into images_collide. The shot walk still runs first to last and keeps going past every hit. An invulnerable plane still never touches. Every caller, such as Balloon::update, has to pass the world through. A test should build a World, place a shot over a target, and check that on_hit fires once per overlapping shot. It should also check that touches_plane returns false while invulnerable_frames is nonzero.